When something other than a regular file sits at the settings file's path, the program can hang or give a vague error. A FIFO there makes loading wait for ever, and a folder, socket or device is reported only as "no access". Loading should never wait on such a path. It should name what stands there, so the operator knows why the defaults are in force. Callers also need a way to ask why the file could not be read.

Today CIniFile::Load opens the path with QFile::open and only afterwards checks QFileInfo::isFile. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. A folder is mapped to AccessDenied, and so is anything that opens but is not a file. ProblemText therefore says the file is unreadable without saying why. I want the kind checked before the file is opened. I'll use the shared open helper that the layout code uses too, rather than keep Load's own errno and QFileInfo juggling. Load's meaning stays the same: NotFound, which includes a link to a file not yet made, gives a plain empty document. Any other error marks the document unreadable.

The header comment has to describe the folder, FIFO, socket and device cases. I'm adding ReadError() so callers can tell these apart from permission errors. ProblemText gains "это …" reasons built from NotAFileText. Tests should put a FIFO in place of the file and check that Load returns promptly and reports Fifo. They should also cover a folder, a dangling link and a normal missing file.